Scanning the mods folders does more file-system work than it needs to, and it mishandles some names. Each folder mod's folder is listed once to find its files and manifest and then walked again for its size. Every lookup goes by a path rebuilt from text, so an entry whose name is not valid UTF-8 is looked up under its lossy spelling and can go missing or be read wrong. Scans should list each folder once, find every entry under its exact on-disk name, and still let several threads read entries at once.

Today `read_folder_mod` lists the folder with `list_dir_sorted`, reads candidate manifests by joining paths, and with `sum` set calls `dir_size(path)`, which opens the same folder and lists it again. The scanner reads mods with sizing off and then calls `dir_size` afterwards, so each folder mod is listed at least twice. `read_single_file_mod` either takes the caller's lossy name list or lists the parent again. It then checks sibling manifests with `parent / sibling`, where `sibling` is lossy text. For a name with invalid bytes, that path is not the real entry, so companions whose names are not valid UTF-8 can be missed or mis-sized. `folder_name` also arrives already lossy from the caller, so the real bytes are gone.

The fix I want is to open each folder once and work relative to its descriptor. A mods folder is opened and listed one time, and each entry is read with the `*at` calls against that descriptor. A folder mod is opened with `openat` and listed once, and that single listing supplies its file names, its manifest candidates and, through `sum_entries`, its size. The recursive size walk takes an open descriptor and a listing, so the top level reuses what was already listed. The old `dir_size_at` with raw `DIR*` goes away, and `dir_size` becomes a thin wrapper. I keep the entry bytes as names and produce lossy text only for display fields. `folder_name` becomes `lossy_utf8(name)`, and the raw bytes and path go into new native fields on `ModInfo`, which still need adding there. Manifest reads go through a descriptor-relative JSON reader with a size cap.

I considered keeping the path-based functions and passing the listing around, as `folder_names` already does. But that still rebuilds paths from lossy text, and it leaves the double listing in the scanner. A small class that owns the folder's descriptor, its raw entries and their lossy texts fits better. Its methods are const, so threads can share it, and the header should say so. `read_mod_manifest` keeps its path interface for single callers. For a folder it opens the folder directly. For a single file it builds that class over the parent and finds its own entry by comparing the filename bytes.

The edge cases come from links and from lossy names. When the listing says Symlink or Unknown, I `fstatat` with links followed to decide whether the entry is a folder. A linked folder mod is opened with links followed, but inside the size walk, links to folders are not walked, as `dir_size` has always promised. Unknown entries during the walk get an `lstat`-style check first. `companion_names` works on lossy texts, so two entries can share a text. I map companions back in listing order, skipping the manifest's own index, and stop if no match remains. The `is_manifest` check finds a sibling's raw name by its text before reading it.

Other code has to move with this. The scanner's `read_workshop_item` should hold the content folder once and take its one subfolder through the same class. It reads that subfolder with the item's own bytes as the folder name, sets `workshop_id` from the lossy name, and drops the separate `dir_size` pass. `UniqueFd`, `NamedEntry`, `list_open_dir` and `read_json_file_at` have to exist in the util layer. Callers that passed `sum_folder` or `folder_names` need updating to the new signature.

Tests should cover several cases. A folder mod's size must equal `dir_size` of the same tree, including link files counted at their target's size and linked folders not walked. A symlinked folder mod must still be recognised. A single-file mod and a companion with invalid UTF-8 names must get the right files, sizes and `native_folder_name`. Duplicate lossy names among companions must each be counted once. A Workshop item whose mod lies in its only subfolder must be named after the item.